The help each command prints is wrong or silent in several places. Every command's footer claims a Ctrl-C stop prints "what it played", which is untrue for exact, sweep and infer. The --threads help gives no bounds, although the thread limit is being lowered and the default should be capped at it. The sweep description says "seconds a rule", so nobody expects the default grid to take minutes, and there is no quick way to get only each rule's average worth. The help should tell each command's real behaviour. Sweep should accept --means-only for a fast, averages-only run.

Today addCommands gives normal, special, exact, sweep and infer the same footer from helpFooter(). That footer ends with the claim that a run stopped with Ctrl-C exits with status 130 "after printing what it played". It fits the simulations, but exact prints its figures so far, marked partial, and infer prints nothing. For infer the text is even appended to, so the same wrong clause shows up there with more text after it. The cause is a single hard-coded sentence shared by commands that behave differently.

The loop over all five commands suggests adding per-command suffixes after the shared sentence, but the part that differs sits in the middle of it. So I give helpFooter a `stopped` parameter, defaulting to "what it played", and splice it in before the final full stop. Normal keeps the default. Special keeps it and appends a note that an attempt outlasting one of the machine's 32-bit counters ends the run with status 1 after printing the attempts finished. Exact passes "the figures worked out by then, marked partial". Sweep passes the rules whose means are done, with the risk of those worked out, marked partial, and appends that on a terminal it first says what the risk figures will cost. Infer passes "nothing" and keeps its existing history and prior sentences. Once the loop goes, each command is wired by hand, so I must make sure none is left without a footer.

For --threads, maxThreads is dropping from 1024 to 256, and the defaults now clamp the hardware concurrency to that limit. The help should state the range 1 to maxThreads and that the default is every core, at most maxThreads. I build the text with std::to_string(maxThreads) so it cannot drift from the constant. That also means this file needs maxThreads and <string> in reach, which probably already holds through the options header. The option is added on a CLI::App reference, so the chained add_option(...)->type_name("T") stays as it is, just reformatted.

The sweep description's "(seconds a rule)" understates the cost, and I reword it to about a second a rule, minutes for the grid. Alongside, sweep gets a --means-only flag bound to texts.meansOnly. Its help says it skips each rule's chance to end ahead and its points, and runs in under a second for the default grid. The option texts must carry meansOnly through to BatchOptions::meansOnly, and the sweep code has to honour it. That code probably does so by leaving out the risk and frontier marks, which still needs a look. How --means-only combines with --frontier also needs checking, since the frontier depends on the risk figures.

Tests should pin down the pieces that can drift. The --threads help must contain the current maxThreads. Each command's footer must carry its own Ctrl-C wording, and infer's must say "nothing" and still keep its history sentences. Sweep must accept --means-only and set meansOnly, while the other commands reject it.